The helper that keeps writing until a whole buffer reaches a file is copied into several platform source files. There are two POSIX copies that differ slightly in form and two identical Windows copies. Each platform should have one shared write-everything routine that its file-writing code calls, so that a fix to retry or chunking behaviour only has to be made once. What writeFile, writeFileAtomic and the new-file placement code do must not change. A test helper that builds quarantine intake requests is also duplicated and should be shared.

Here, writeAll lives in an anonymous namespace. It walks a pointer and a byte count, calls ::write in a loop, retries on EINTR and returns false on any other error. writeFile uses it before close, and writeFileAtomic uses it before fsync and rename. The POSIX placement code has its own anonymous copy that does the same thing through a shrinking string_view with remove_prefix. Two Windows files each carry an identical HANDLE version that caps each WriteFile call at 1u << 30 bytes and treats a zero-byte write as failure. None of this is wrong today. The cost is that there are four copies that could drift apart.

I'll give each platform one external definition inside its own namespace: posix::writeAll, declared in platform/posix_io.h, and win::writeAll, declared next to ownerOnlySecurity in the windows_text header. I'm not making one cross-platform signature, because the two take different handle types and have different failure rules (EINTR retry versus a zero-write check). Forcing them together would hide that difference. I'm defining posix::writeAll in this file with the string_view form, since both POSIX copies already behave the same. It also has to sit outside the anonymous namespace or the other translation unit can't link to it. I'll include <algorithm> in windows_text for std::min.

Every call site needs the qualified name: writeFile and writeFileAtomic here, both write paths in the POSIX placeNewFile, the one write path in the Windows placeNewFile, and the Windows writeFile and writeFileAtomic. Any other caller of the old local names should be found by the compiler. The existing tests should pin down that the written bytes match the input exactly, that failures still return false, and that on failure the atomic temporary is removed and the placed file is unlinked. The duplicated requestFor moves into the shared TempVault support header as an inline function.